Deciding whether a desktop entry belongs to the desktop's application menu currently goes by its folder alone. That counts entries that another folder hides, or that say they are hidden, as installed applications. Only entries the desktop actually lists as applications should count.

Today `DesktopFileSystem::inspect` sets `menuEntry` through `inApplicationFolder`. That helper checks whether the canonical path sits under one of the `QStandardPaths::ApplicationsLocation` folders. A path prefix cannot tell that a user entry of the same name shadows a system one, and it cannot tell that an entry marks itself hidden. GIO already resolves both of these when it builds its application list. It also keeps that list for the session and follows changes to the folders.

So I am adding `isInstalledApplication` beside `InstalledApplications`. It walks `gio.allApplications()` and compares each entry's canonicalized `appInfoFile` path to the path I pass in. It stops at the first match and frees the list with `gio.unref`. It returns false when GIO failed to load or the path is empty. The folder check and `menuEntry` assignment leave inspect, and callers probably need a look to use the new function instead. Tests should pin three cases: an entry shadowed by the same name in a higher-priority folder, a hidden entry, and a symlinked path that resolves to a listed one.